Colours can be written and read only as TColor hex, in 0x00BBGGRR order, so "0000FF" means red. HTML, CSS and most colour pickers use #RRGGBB or the short #RGB. Callers that take web colours must check the text and swap red and blue themselves. The library should write and read the web form directly. Reading must be strict and report failure without touching the result.

Today the header offers ColorToHexStr, which writes all eight digits in TColor's own byte order, and HexStrToColor, which is lenient. It skips blanks, stops at the first non-hex character, gives 0 for no digits and wraps past eight. That leniency suits its job but is wrong for web text: "#12 456" or "#12345G" would quietly become a colour. The command-line colour parser checks length and hex digits by hand before calling ReverseRGBColor on HexStrToColor's result. Every caller would repeat that, so I'm adding a writer and a strict try-reader beside the existing pair. The reader is [[nodiscard]] and returns bool with an out parameter, so failure is reported and not folded into 0. On failure Color is left unchanged.

The reader takes an optional leading '#' and then exactly six or three hex digits in either case. Short digits are doubled as CSS does, so "#f0a" reads as 0xAA00FF. It accepts nothing else: no blanks on either side, no "##", no '$', no sign, no fullwidth letters. The writer drops the top byte and writes upper-case digits with red first. Tests should cover red coming first, the top byte being hidden, mixed case and the short form. They should check that each rejected text leaves a sentinel untouched, and that writing then reading gets back the same colour.